The widget test suite still checks chooseDirectoryInto: a cancelled directory chooser leaves the button untouched, and a chosen path goes into the button's text and tooltip. This check should be dropped as part of a wider trim of tests across several suites.

Today chooseDirectoryInto installs an AnsweringPrompts, queues an empty answer and then "/prod/library", and checks several things. The cancelled call returns false and leaves "/start/here" on the button. The accepted call sets the text and a "Path: " tooltip. The chooser is opened at the button's current text. Other suites are losing similar tests at the same time: the library-folder check, the public-script corpus, the workbook-reader dispatch, sceneLength, and the zero-height composition row. So I read this as a deliberate narrowing of the test suites. Probably the helper or its behaviour is being reworked or retired, and I still need to confirm that elsewhere.

I remove the whole slot rather than keep part of it. It restores the previous Prompts itself, so removing it leaves no shared state behind. The rowing and qtPromptsBox tests next to it stay as they are. I still need to check whether chooseDirectoryInto has other callers or tests that need updating.